Today the main window and every tab page hold a direct reference to the shared acquisition state and write its mode flags and stream fields themselves: the values, phasor, waveforms, recorder, report and setup pages. Any of them can flip a flag the capture code depends on, so nothing keeps those writes consistent. Only the capture engine and the recording session should own that state. The window and its pages should reach it solely through the capture control, and behaviour at start-up, on tab changes, on exit and on window close should stay as it is.

Right now MainWindow keeps a `state_` reference taken from `parts.state`. It hands that reference to the engine, the recording runner and the values, phasor, waveforms, recorder, report and setup pages. It also writes the state directly. InitMainForm sets `modes.RealTimeValue`, `MeasurePacketLength`, `RealTimeChannel` and `SelectedStream`. SwitchTab clears the six mode flags one by one before `StopCapture`. ExitBranch sets `modes.Exiting`, and both closeEvent and EndOnSignal read it. Because of this, the window and any page can put the acquisition state into a combination the capture control never chose.

My plan is to drop `state_` from MainWindow completely. `parts.state` goes only to the `CaptureEngine` constructor and to `RecordingRunner`, which needs it until the recording session has taken its stream IDs at start. Everything else goes through `engine_->control`. CaptureControl now derives from an acquisition-commands base that is built on the state, so the control can offer named operations in place of raw fields: `SetLiveValue`, `SetMeasurePacketLength`, `SetLiveChannel`, `SetSelectedStream`, `LeaveAllModes`, `SetExiting` and `Exiting`. I'll leave a comment at the engine construction saying who owns the state, so nobody passes it back into the pages later.

One alternative is to keep passing the state but as a const reference. That still lets pages read fields the capture thread may be rewriting. It also does nothing for the writes the pages need, such as the values tab's real-time toggle. The other alternative is to keep CaptureControl's `state()` accessor, which would leave the same hole open. Named commands on the control are narrower, and each one can be checked by itself.

Ordering is the edge case I have to watch. In SwitchTab, `LeaveAllModes` has to run before `StopCapture`, just as the six flag writes did, and `starts` has to be read before both. That way a RUN pressed during the stop's yields is still detected through `Starts()`. In closeEvent, `Exiting()` must give exactly what `modes.Exiting` gave. If it doesn't, closing the window while the Exit tab is selected, or a second termination signal, could run ExitBranch twice. The order in InitMainForm stays as it is: live value off, packet-length measuring on, channel 1, then `ApplySettings`, the option pairs' `SelectFirst`, and stream 1 selected.

Several other places have to change along with this. The ValuesTab, PhasorTab, WaveformsTab, RecorderTab and ReportTab constructors lose their state parameter. SetupTab takes the capture control where it took the state. StreamOptionPair gets the control. Pages that read sample rows, such as ValuesTab's RMS display, now receive a `StreamBlock` or ask `CurrentBlock`, and no longer index `state_.streams` themselves. CaptureMode probably moves out to the commands header. The engine's `controls_` calls are renamed to `CaptureRunningChanged`. The constructor already creates `engine_` before `BuildWindow` builds any page, so `engine_->control` is available for SetupTab. I still need to check that the termination signal handler and the fatal-end hook never run before `engine_` exists.

A test should check that after InitMainForm the state holds live value false, measuring packet length true, live channel 1 and selected stream 1. It should check that a tab switch leaves every mode flag false and capture stopped, and that a RUN started during that stop is still counted. After ExitBranch, `Exiting()` should be true, and a later closeEvent or termination signal should not end the program a second time. It should also confirm at compile time that the page constructors no longer accept the acquisition state.